The polling wait helper, which serves messages until a condition holds and looks again every 50 ms, is only reachable from the whole-program test helpers. The page tests are moving onto a shared fixture and need that same wait. It should sit with the other test-window wait helpers so every suite uses one definition instead of copying it.

PollUntil runs PumpPending and then checks `done`. It returns TRUE as soon as `done` holds and FALSE once GetTickCount64 reaches the guard deadline. Otherwise it blocks in MsgWaitForMultipleObjects for at most 50 ms. PumpUntil, next to CTestMainWnd, instead waits for the whole remaining time and wakes only on input. That is wrong for conditions that change on other threads without posting a message, so both helpers are needed. PollUntil is declared beside Sim and TestMain, which ties it to the program's main window even though it uses nothing from there.

I am moving the body unchanged to sit after PumpUntil. The declaration, with its 20000 ms default guard and its comment, has to go into the header next to PumpUntil. Callers that relied on the old header probably still need a look to check they include the new one. A second copy would drift, so this is a move, not a copy. Existing tests that poll must behave exactly as before, including the FALSE result at the guard time.